The start-up floor program, which is the minimal start that the benchmark compares the real program against, does not do what the real start does. It never sets the dashboard's period to the current year, so it fills a different dashboard. It also ends without saying when its window appeared. The benchmark now times each run from launch until the window shows, not until the process exits. The floor needs to follow that same rule so the two measurements stay comparable.

The floor program builds Qt and the main window, makes one backup, opens the register and reads the due-date warning. It then shows the window and queues a plain QCoreApplication::quit. The header comment describes the dashboard as simply "the dashboard". The real start sets the period to this year, so the floor's dashboard probably fills with a different range and does different work. That makes the floor slightly off as a floor.

The benchmark runner now reads a "prozor <nanoseconds>" line from standard output and uses it as the iteration's end. If that line is missing, it falls back to the process's end. Without the line, the floor would be measured to exit while the program is measured to window-show, and the gap between them would be wrong. So the queued quit in the floor becomes a lambda. It prints the CLOCK_MONOTONIC time taken from QDeadlineTimer::current with a PreciseTimer, flushes stdout so the line survives the quit, and then quits. The real program's benchmark path also prints "posle-upozorenja" from QuietPrompts::lastAnsweredNs. The floor can skip that. The runner only adds that counter when a value is greater than zero, so leaving it out is harmless.

For the period, I call program.Pocetna.pregled->PostaviPeriod with 1 January to 31 December of QDate::currentDate's year, before show(), because the dashboard fills when the window first shows. This needs the TPocetna and TPregledStrana headers, plus cstdio. I also update the header comment to say the dashboard is for this year. A check worth keeping: the floor's output contains exactly one parseable "prozor" line and it exits with code 0. If it does not exit normally with code 0, the runner skips the run with "the program did not start"; a missing "prozor" line only makes the runner fall back to the process's end.